The per-output reduction pass is slower than it should be on large covers. When it searches for candidates by generating possible input parts, each part is built as a string and looked up among every term in the graph, even though most generated parts match no current member. When it compares directly instead, it fetches each member's masks from scattered places in memory. The pass should give exactly the same results, only faster. It should also report how much work it did, counting visits, rescans, lookups and comparisons through its hooks, so that callers can measure it and tune the lookup cost.

For each dash total, `FindSurvivors` and `MarkContainers` choose between two ways to search. They scan the member list for that block and value class with `CompareMasks`, or they run `Generator` over the wanted totals. A member list holds only slots, so every comparison goes through `MasksOf(p, u)` for a different slot. The generator changes characters of a `std::string` copied from `t.inputs`. Every visit calls `FindTerm(p.graph, part)` and then tests `InList`, the value and the key. So each lookup hashes a whole string against the full term graph, most of which is not in the working list.

To fix the lookups, the pass keeps its own index of the pure members, keyed by their masks: the literal-mask words followed by the '1'-mask words, 2 * words values in all. It uses open addressing with linear probing. Each entry stores a 32-bit tag, the high half of the hash, so most slots are rejected before `SameMasks` runs. Deleted entries are marked `kGone`, so probe chains stay intact. Most probes miss, so a small bitmap filter, one bit per hash range set on insert, returns kNone without touching the table. A std::unordered_map would allocate per node and still need a vector-valued key, so I prefer the flat table. Impure members stay out of the index and are still checked through `impureMembers`, as they are now.

The generator then works on the key words directly. It flips the literal and ones bits in place, and each visit gets a pointer it can pass straight to `IndexFind`. Going forward, a place is first '-' (both bits clear), then '0' (literal bit set), then '1' (ones bit also set), and both bits are cleared afterwards. Going backward, the literal is kept first, then both bits are cleared to make a dash, and the saved words are restored. A shared `MakeGenerator` builds the key, the free and literal places and the wanted prefix counts for both directions. `AnyWanted` no longer needs to clamp `lo`, because dashes start at 0 and only grow. For scans, each `MemberList` holds the masks next to the slots in the same order. `DropMember`'s swap-with-last must move both. When the dropped member is last, it copies onto itself and then resets `memberIndex` to kNone, which is still correct. The scan loops run the cheap `CompareMasks` reject before reading the slot, arrival or pending state.

The edge cases are in the table upkeep. `IndexInsert` rebuilds when occupied places, tombstones included, would exceed half the table. The size is at least 64 and at least 4 * (live + 1), a power of two, so `hash & mask` works. Deletions cannot clear filter bits, so `IndexErase` counts stale members and rebuilds once that count exceeds live + 64. `IndexFind` on a never-built index returns kNone. `IndexErase` relies on the member being present, which holds because `Leave` only erases slots that have no impure index, and those went in through `Join`.

Beyond this file, the header gains `ReduceStats` and a `stats` pointer on `ReduceHooks`. The pass counts visits, rescans, lookups and comparisons in its own `Pass` and adds them into the caller's struct at the end of `RunPass`, so repeated calls accumulate. A small timing program that compares the pass against the reference pass on generated covers is useful too.

Tests should check that the lists match the reference reduction, with lookupCost set to 0 (always look up) and to a huge value (always compare). They should include more than 64 inputs, so keys cross word boundaries. They should include enough joins and leaves to trigger tombstone rebuilds and filter refreshes. They should also check that the counters add to existing values rather than overwrite them.